The header comments for the error-record helpers give member counts that no longer match the record. The init comment claims six members and the cleanup comment claims four strings. Callers rely on these comments to know what is zeroed and freed, so they need to be accurate.

Right now the doc comment on sv_error_init says it zeroes "the six members", and the one on sv_error_cleanup says it frees "the four strings". The sv_error record probably carries six owned strings now, plus whatever non-string fields it has. If so, both statements are wrong. For init, I'll write "every member" rather than another count, so the comment doesn't go stale again the next time a field is added. For cleanup, I'll keep an explicit count and make it six strings. The number of heap strings the record owns is what a caller needs to know when reasoning about ownership, and "all strings" would hide that.

Comments don't fix behaviour, so I still need to check that the sv_error_init and sv_error_cleanup bodies really touch every field. The replacing setter's comment already says "each non-NULL string", so it needs no count change. A test should init a record and assert every field is zero. It should also fill all six strings, run cleanup under a leak checker, and assert nothing leaks and the record ends up zeroed.